In the frame table, rows that carry a signal view still show the hex data text in the data column. That text peeks out around the view's controls and looks messy. The data cell of such a row should show nothing behind or around the view.

Right now FrameTableModel::data returns frameRowText for every column under Qt::DisplayRole. So the data column of a row that has a signal view widget on top still gets its byte text painted. Wherever the view's controls leave gaps, that text shows through, for example next to the flat expand button. The model doesn't know about the views, and the table owns both the model and the SignalViews. I'll give the model a const pointer to SignalViews, set by the FrameTable constructor before it calls setModel. In data, when the column is ColumnData and the row hasView, it returns an empty QVariant. I'm blanking the text in the model rather than hacking the delegate or the painting. That keeps other roles, such as the background, as they are, and it is easy to test. The pointer defaults to null, so a model used without views behaves as before.

A test should check that the data cell's DisplayRole is invalid for a viewed row, and that it stays invalid after a later frame updates that row. It should also grab the viewport with the row selected and check that the pixel beside the "+" shows the view's own background colour. That confirms nothing of the cell shows through.